Older captures saved some "other payment" lines with a key made only of blanks, such as spaces or tabs. The CFDI 3.3 writer treats these as keyed and passes an empty Clave on to the document. Such a line should be handled like one stored with a NULL key. If it has no amount, it is left out. If leaving it out would lose an amount, or would strip a regime 02 receipt of its last other payment, generation is refused with a clear reason.

Today sinOtrosPagosSinClave keeps an other payment whenever the CLAVE column is not NULL. A key of " \t " or "   " counts as present, even though the OtroPago built from it probably carries an empty Clave once cleaned. That empty key gets written into the document, and the PAC would probably reject Clave="". I will widen the test so a payment is kept only when CLAVE is not NULL and pago.Clave is not empty. Checking the cleaned value the writer already holds avoids trimming the raw column a second time. The existing rules then apply unchanged. A blank-keyed line with no amount is dropped. One with an amount, or a wage earner's only other payment, fails with the usual "no tiene clave" message. The comment should say that blank counts as keyless.

The failure tests need two cases. The first inserts an extra line with a key of blanks and an amount of 12.5, and expects "no tiene clave". The second sets a regime 02 receipt's only payment to a key of blanks and 0.004, which rounds to nothing, and expects the message about payment 002 and régimen 02. The SAT judge cases should also cover a blank-keyed payment that is silently dropped.